The level editor's tests need to run on the same frame-stepping test harness as the game tests. Today that harness can only step the game, through `spiel->Aktualisiere()`. Editor tests need to run the editor inside that frame step instead, without duplicating the harness's timing, input and log handling.

Today the frame step in `SpielRahmen` advances the fake clock by `BILD_TICKS`, refreshes `gInputSystem`, updates `g_Zeit`, and then runs a lambda through `kern->MachSofort` that calls `spiel->Aktualisiere()` if a game exists. After that it empties the log queue and draws the queues. The header comment already says the editor's tests will use this harness later. As it stands, the game call is fixed inside the lambda, so an editor harness would have to copy the whole step just to swap that one call.

I'll move the job body into a virtual `Schritt()` whose default keeps the current guarded `spiel->Aktualisiere()` call, and the lambda will call it. This matches the existing virtual display hooks such as `OeffneSchirm`. Overriding the whole step function is the other option, but it would duplicate the clock, input and log ordering. `Schritt` still runs inside `MachSofort`, so the editor's update happens in the same job as the game's. The game tests' behaviour shouldn't change. A test should check that an overridden `Schritt` runs once per frame inside the job, and that the default still steps the game.